The terminal key decoder carries its own byte-by-byte UTF-8 decoder. It rejects over-long forms, surrogates, values past U+10FFFF, and sequences that are cut short. That logic belongs with the project's shared UTF-8 text code, so other input readers can use the same rules and the rules can be tested on their own. The key decoder's behaviour must not change. Separately, the TOML error reporter has a private character counter that would be better shared too.

At present `KeyDecoder::feed_bytes` keeps three members for UTF-8 decoding: `utf8_cp_`, `utf8_min_` and `utf8_need_`. It passes a byte below 0x80 straight to `feed_char` and treats any other byte as a lead byte or a continuation byte. A lead byte must be in the range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. When a sequence completes, it checks the minimum value, the upper bound and the surrogate range, and passes the code point to `feed_char`. A byte that is not a continuation byte resets the pending sequence, and that byte is then read as a new start. `idle()` clears `utf8_need_`, and `pending()` reads it.

I'll move this state machine unchanged into a `Utf8Stream` class in the shared utf8 header. It gets a `feed(b)` that returns an optional code point, plus `pending()` and `reset()`. I'm not decoding whole chunks with the existing text helpers because key bytes arrive split across reads, so the state has to persist between calls. The key decoder then keeps a single `utf8_` member. `feed_bytes` becomes a loop that forwards each completed character. `idle()` calls `reset()`, and `pending()` asks the stream. The header has to include the utf8 header. While I'm in that area, the TOML reader's `utf8_length` can become a shared `utf8_char_count` with the same rule: bytes that are not continuation bytes are counted.

Tests for the stream should cover:
- A mix of 1-, 2-, 3- and 4-byte characters.
- 0xC0 followed by a stray continuation byte.
- An over-long three-byte form.
- An encoded surrogate.
- A value past U+10FFFF.
- A truncated sequence, where the byte that cuts it short must still be emitted.
- Bytes that cannot start a sequence.

Each case should leave `pending()` false. The tests should also check that `reset()` drops a sequence that is part way in, and that `utf8_char_count` counts an invalid byte as one character.